Exercises currently keep a running count of how many times each student (by name and student number) has started each exercise code, and that tally is written into the settings so it survives restarts. The count is no longer wanted, so students' names and numbers should stop piling up in the settings with it. Starting an exercise should behave the same on the first try as on the fifth, and nothing about attempts should be persisted.

Today `ExerciseAttempts::begin(code, student)` returns a count that starts at 1 and rises for the same code and the same name plus number. A different code or a different student number starts again from 1. `saved()` writes one tab-separated line per code and student, escaping tabs, newlines and backslashes in the fields. The constructor reads that text back and skips any line that does not parse: a count like "many", a count of 0, or a line missing a field. All of this exists only to carry the number across sessions. Since the feature is going away, keeping the escaping and the lenient parser alive just for their tests makes little sense. I would rather delete the tallying outright than leave it in place and ignore its result, because it would keep writing student details into the settings.

Both `ExerciseAttempt` tests lose their subject and go. The English exercise tests above them, including the one checking that no Chinese appears in any attempt, stay as they are. I still need to look at every caller of `begin` and every place that loads or stores `saved()` in the settings. Anything that shows or branches on the attempt number has to lose that input. An old settings entry left on disk should probably just be ignored. No new test is needed. The remaining suite should still build and pass once the class and its uses are gone.